Several sources no longer match the project's clang-format style for the current column limit. Some calls are wrapped earlier than needed, others run past the limit. Bring the files back in line with the formatter, so a format check stays quiet and later changes show only real edits, with no change in behaviour.

In this file, two report_tool_error calls are wrapped by hand. One is in check_tile_count, for the too-many-tiles message. The other is in write_tiles, for the "cannot create" message. Both break earlier than the column limit requires, so the formatter would pack the arguments differently. Some other sources have the opposite problem: lines that run past the limit, such as long memset and printf calls, and a long initializer list. Packing more onto a line in one place and splitting in another is consistent with a single limit, probably wider than the one the code was wrapped for. Rather than hand-edit each site, I run clang-format over every affected file, so the layout comes from one configuration and does not drift again.

This is whitespace only. The format strings, argument order, casts such as the unsigned long long conversion of count, and the return values stay exactly as they are. So the error text users see does not change. Nothing else needs to change. A dry-run check with the formatter should report no differences, and the existing tests should still pass unchanged.